Today deleteFile only says whether it deleted the file, and callers have to read errno to learn why it did not. Make it report the reason with its result, so tests and callers can tell a read-only file, a directory and a missing file apart.

At present deleteFile returns a bool. When lstat fails it leaves lstat's errno in place. For a directory it sets errno to EISDIR, and for a non-link with no write bits it sets EACCES. Otherwise it returns whether unlink succeeded. Anyone who cares about the reason has to read errno right after the call, which is fragile because any call in between can overwrite it. Other system wrappers, such as followLinks and TemporaryFile, are moving to a shared result type that carries the error code, so deleteFile should return SystemResult as well. It keeps the same checks: lastSystemError for a failed lstat, systemFailure(EISDIR) for a directory, systemFailure(EACCES) for the read-only case, and systemCall around unlink.

Callers that only want a yes or no need adapting. DeletionSystem::real probably needs a lambda that calls .ok(). In the test, a plain file should report ok(). The read-only file should give EACCES, which the check enforces even for root. The directory should give EISDIR, and a missing path should give ENOENT. Afterwards the directory should still list "d" and "ro.bmp".